When POCAVEL_HOME_LAYOUT is unset or empty, the home layout falls back to the macOS layout on every platform, so Linux and other non-Apple users end up with macOS-style paths. The fallback should be macOS only on Apple platforms and XDG everywhere else.

Right now chosen_layout returns &macos() whenever the POCAVEL_HOME_LAYOUT variable is missing or empty. current_layout also falls back to &macos() when chosen_layout fails, which is the unknown-name case. Both paths hardcode macOS no matter which platform we build for, so anyone on Linux who has not set the variable gets a macOS-style home layout. I'll add a single default_layout() helper that picks macos() under __APPLE__ and xdg() otherwise, and call it from both fallback sites. That keeps the two spots from drifting apart, and a compile-time check is enough because the platform can't change at runtime. Setting the variable explicitly still wins, and an unknown name still produces the same "expected macos or xdg" error.

Docs or other code that describe macOS as the universal default probably need a look. Tests should check that with the variable unset or empty, the result is xdg on non-Apple builds and macos on Apple builds. They should also check that an explicit name still overrides the default, and that an invalid name falls back to the platform default through current_layout.